The test sources no longer match what the project's formatter produces, so a formatting check or an editor's format-on-save keeps rewriting them and cluttering real changes. The tests should be brought into the formatter's style without changing any test row, value or behavior.

Right now the data function for rowLabelIsTheClockTime puts each row on one line, with the time string and the expected label side by side. That is not how the formatter lays these rows out. It probably puts a break between two string-literal operands in a `<<` chain, so each expected label goes on its own continuation line under the first `<<`. The other test files drift in the same way: short helper functions are written on one line, and long `QTest::newRow` chains and QCOMPARE expressions wrap at a different column than the formatter uses. I am not going to hand-tune each file or loosen the formatter's settings. I'll run the formatter over the test sources and accept what it produces, so the check stays simple and later edits don't bring the drift back.

The risk is that a reflow silently changes data. The row names and the strings stay exactly as they are: "date-time" still maps to "10:13:29", "short" to "10:1", and "no clock" and "eleven characters" both to an empty label. The formatter should only move whitespace. A wrapped string literal inside `QByteArray(...)` still concatenates to the same bytes, but I'll read those wraps anyway. No new test is needed. The existing data-driven tests should run the same rows and pass unchanged, and running the formatter a second time should produce no edits.